Paths are built in many places by gluing folder and name together with a backslash. A shared data, install or temp folder that already ends in a separator gives a doubled one. The application record folder should come out well formed whatever the folder's spelling, like every other built path.

Today appRecordFolder concatenates sharedDataFolder, a literal backslash, the application name and kRecordFolderSuffix. It never looks at whether the folder already ends in a separator. A trailing backslash, or probably a forward slash, gives a malformed or doubled separator. setupRecord then stacks kSetupRecordName on top the same way. The cause is the ad hoc joining, which is repeated across the installer: the uninstaller, desktop.ini, startup run data, the update task, cleanup and the package reads. So I want one shared joining rule, the joinedPathText helper, rather than trimming separators in each place.

I append the ".s" suffix to the name before joining, so the suffix stays part of the last component. namesRecordFolder keeps its ends_with check unchanged. Callers such as setupRecord also switch to the helper. The payload link message joins with a backslash on purpose, because it is display text and not a path. A test should pin down that appRecordFolder("C:\\Data", "App") and appRecordFolder("C:\\Data\\", "App") both produce a single separator before "App.s". How an empty or root folder behaves probably depends on the helper and still needs a look.